The graph settings frame builds its Series and Info pages by hand: a list, a column of Add/Edit/Up/Down/Delete buttons, an Add drop-down menu, and the wiring that makes each button act on the selected row. The table settings frame repeats the same pattern for its Columns and Tabs pages, so the copies can drift apart in layout or behaviour. These pages should be built in one shared way. They must keep their current object names, button order, Add menus and current-row behaviour, so that existing automation, tests and users see no difference.

Right now the graph frame constructor makes the Series page step by step. It creates a QWidget and a QListWidget named "lbSeries". It uses the local Button helper to create "btnAddSeries" and gives it a QMenu "ppAddSeries". Then come Edit, Up, Down and Delete buttons, each connected to a lambda that calls EditSeries, MoveSeries or DeleteSeries with FSeriesList->currentRow(). Last, it stacks the buttons in a QVBoxLayout with a stretch and puts the list with stretch 1 beside them in a QHBoxLayout. The Info page does the same thing with "lbFieldsInfo", "ppAddInfo" and the Up/Down/Delete calls to MoveInfoField and DeleteInfoField. The table frame repeats this almost line for line. Nothing is broken. The problem is three or four copies of the same roughly twenty lines.

I want one helper that takes the parent tab widget, the list's object name, and a list of button specs. Each spec has an object name, a caption, an optional click action, and an optional menu object name. The helper returns the page widget, the list, and the buttons in the order given. The shared field-list header already holds list-bar code, so the helper goes there. That header is included from app sources, and this frame needs it too, so I am moving it to view2d. The app frames that include it, the processing and criterion editors, then have to switch their include path. I should check that nothing else still points to the old location.

I am not writing a small per-frame helper or keeping the local Button function, because that would only move the duplication around. A plain "list plus buttons" function is also not enough, because the Add button is special: it has no click action and owns a named menu. That is why the spec allows an empty action and a menu name, and why I read the menu back through series.Buttons[0]->menu() to fill FAddSeries and FAddInfo. The Series menu still gets its per-type actions, named "mSeries_%1", added after the helper creates it. The Info menu keeps its aboutToShow hook to PrepareInfoMenu. The double-click handler on the series list stays in the frame, since only some pages have it. After this, the local Button function has no callers in this file and can go. Box stays.

A few details need care. Object names must match exactly, because tests and probably other code look buttons up with findChild. Button order must also match: Add, Edit, Up, Down, Delete for series, and Add, Up, Down, Delete for info. The buttons must be direct children of the page widget so that lookups from the list's parent widget still find them. Each action lambda must read currentRow() when it is clicked, not capture a row when the page is built. The menu's parent should stay the button, so that menu() returns the same object the frame stores.

The table frame's Columns page moves to the same helper, with button names "btnAddColumn" through "btnDeleteColumn" and the "ppAddColumn" menu. Its Tabs page also needs conversion. Its current order is Add, Edit, Delete, Up, Down, so I need to decide on purpose whether to keep that order.

Tests should check four things. First, the order of the direct-child QPushButton names on the list's parent. Second, that the Add button's menu() is the same object as the frame's menu accessor, for both info and series. Third, that after adding two info fields, selecting row 0 and clicking Down moves that field to row 1 and makes row 1 current, and that Delete then removes it so the view no longer uses that field. Fourth, an equivalent column test in the table settings fixture covering Down, Up and Delete.